The test for a large hostile folder waits for the re-read, then waits until no changed signal comes for half a second. If the store adopts a read in parts, that wait can stop too early or settle on a pause between parts. The test should wait until the read is whole before it checks the main thread's heartbeat and the "After" titles.

Today the test waits up to 120000 ms for the first changed signal. It then drains further signals with changed.wait(500) until half a second passes with none. That only works if each changed signal comes within 500 ms of the one before until the whole read is adopted. Once the store can adopt a large read in parts, a gap longer than 500 ms between parts ends the drain loop early, and the count of "After" titles then falls short. The result depends on timing, not on whether the read is done.

I would rather ask the store directly. It now reports whether the read is finished through isReadComplete, so the test loops while that is false and asserts on each changed.wait(120000). A stalled read then fails loudly instead of hanging. The first wait stays, so at least one adoption is seen. The checks on longestGapMSecs under 100 and on the "After" count should then cover every partial adoption. The companion layout tests get the same longer 120000 ms waits.